Saving a vocabulary runs every pair as its own SQL text with the values spelled out as literals. The rows should go in with bound values instead, while storing exactly the same text and reporting a failed row in the same statement form. A pair containing a NUL must fail the save, not be silently cut short. The regular-file check that vocabulary paths get is also needed by the settings file.

Today saveVocabularyFile keeps one QByteArray, truncates it for each pair, builds "INSERT INTO Data Values(" plus two AppendTextToSqlLiteral literals and the active flag, and hands it to RunQuery. On failure that same text goes to fail(Step::DataRow, sql). I want one prepared TLiteStatement over a fixed "INSERT INTO Data Values(?,?,?)" constant, with each side bound through StoredLiteralText so that the bound value is the text its literal would have stored. That keeps files identical to what the literal path wrote. The failure report should not change form, so I am pulling the literal-building into a DataRowStatement function declared here and call it only when a row fails. A NUL is the edge case. The header already says a side is read up to its first NUL, so a bound value holding one would be cut by every reader. I reject such a pair up front as a DataRow failure.

The VocabularyPathKind enum and vocabularyPathKind go away from this header and its stat-based implementation, because the same check is wanted in the platform layer. There the IniFile code can read only regular files and leave a FIFO or folder in its place alone. The unusual-files test then calls platform::pathKind. Tests should pin down that saved rows read back byte for byte as before, that a NUL pair fails at the DataRow step with the literal statement, and that path kinds still come out as Missing, RegularFile or Other.